Nearly every event the store handles runs in a nested scope whose only write is one inserted raw-event row. Today each such scope still opens its own savepoint at that first write and releases it afterwards, which is wasted work on the hottest path.

A scope whose only write is a single inserted row should open no savepoint. Its rollback semantics must not change: the row goes when that scope or any enclosing scope rolls back, along with anything written after it. If the row cannot be removed, the transaction must not commit as though it had been.

Right now a nested `beginTransaction` pushes `false` onto `scopes_` and bumps `pendingSavepoints_`. `openPendingSavepoints` then issues the SAVEPOINTs of the unopened scopes, outermost first, just before the first write. `insertRawEvent` goes through `execute`, so the raw-event row counts as a write. That means every event scope ends up with its own SAVEPOINT and RELEASE, even though most of these scopes write nothing but that one row. Deferring the savepoint until the first write already saves the empty scopes. It does nothing for these one-row scopes, which are the common ones.

A single INSERT lands whole or not at all, so the innermost scope doesn't need a savepoint just to make that row atomic. What the savepoint really provides is the ability to undo the row on rollback. I can get that another way: remember the table and `sqlite3_last_insert_rowid`, and delete the row by its row ID if the scope is rolled back. That means the insert has to go through a dedicated entry point that knows the table. A generic `executeStatement` can't tell an insert from any other write. Only the first write of a still-unopened innermost scope qualifies, and the outermost scope is always opened by BEGIN, so this only ever applies to nested scopes. The tables used this way must have row IDs.

The enclosing scopes still have to cover the row. So I open their pending savepoints first, stopping below the innermost, which means `openPendingSavepoints` needs a variant that takes an end depth. `scopes_` then becomes a small struct holding whether the scope is opened plus the lone row's table and ID. If later writes in the same scope open its savepoint, that savepoint sits after the row and doesn't cover it. A rollback then has to ROLLBACK TO and RELEASE the savepoint and also delete the lone row. If the insert changes nothing, nothing is recorded and the scope stays as if it never wrote. If the delete fails, for example because a trigger refuses it, I can't truly undo the scope. In that case I set a flag that forces the outermost `endTransaction(true)` into a rollback and reports an error, and `beginTransaction` clears the flag for the next transaction.

To show that savepoints really are skipped, I want a counter of savepoints actually opened. It's probably incremented wherever SAVEPOINT is issued, and tests can read it. `insertRawEvent` switches to the new insert path, and the `<functional>` include is needed for the test table of cases.

The table-driven test nests three scopes and runs each case in the innermost one. A lone row kept costs one savepoint, the enclosing scope's. A lone row undone, or undone through the enclosing rollback, leaves nothing and still costs one. A second insert or an update after the row opens the scope's own savepoint (two), and rollback removes both writes. A nested scope writing afterwards costs three and is fully undone. An update before the insert means the scope is already opened, so the insert isn't lone and both writes are kept. An insert that adds no row leaves the existing "c" at 7 with one savepoint.

A second test installs a BEFORE DELETE trigger that raises ABORT. It writes a row in the outer scope, inserts a lone row in a nested one, and rolls that scope back, expecting failure. Committing the outer transaction must then fail with an error. Both rows must be gone, the store must no longer be in a transaction, and a later write on the same connection must succeed.